The listening screen's command ids are written out as bare numbers 0 to 8. They duplicate the toolbar button numbering, so if either moves, the two can drift apart silently. The tests also drive the screen with magic numbers like 8, 1 and 3. Tie each command to the toolbar button it belongs to, drop the entries nothing uses, and have the tests use named commands.

In listening_command, kPicture through kRecord are literal values 0 to 8. kLeaveRecording shares 2 with kNotes and kRecordAgain shares 3 with kRepeatOne, because in recording mode the same buttons mean different things. The toolbar already numbers those buttons in listening_button, and digit keys 0 to 8 send the same ids. Two separate copies of the numbering can drift. I will define each command as its listening_button counterpart, with kPlayStop taken from listening_button::kPlay. The recording-mode aliases will map to kNotes and kRepeatOne, which keeps their overlap visible. kNextSentence stays at 10000 because it is not a button. kChapters, kSettings and kFromStart (32794, 32797, 32798) look like unused leftovers. I still need to search the project to confirm nothing references them before I delete them. A comment above the namespace will say what the ids are.

The tests that call rig.Command with 0 to 8 should include listening_playback.h and use the named constants, through a namespace alias or using-declarations. Files that define their own kPlay or kNext should switch to the shared ones. Doing this keeps the tests right if the numbering ever moves. The existing recording, flow and paint tests cover the behaviour. They should pass unchanged, since the values stay numerically the same.